The price query worker reads the 24 rate boxes with its own loop. That loop repeats a rate-box reader that already sits with the row-selection helpers. The task is to have one shared way to read the rate boxes, kept beside the cell-text conversion code. The price query and other callers should then read and convert the rates the same way.

In PriceQueryWorker I walk RegionTable() by hand. For each region I store toolkit.Text(region.rateBox) into run.rateTexts and store TextToSingle of that text into a local rates array. ReadRateBoxes and its RateBoxes struct already do exactly this, but they live with SelectedGames and CurrentGame. That is an odd home, because the float rates exist "as the price query reads them". I want one reader, and I am moving it into the cny_text header and source next to PriceCellText. That is where the rates are actually used to convert cells.

The worker then calls ReadRateBoxes once. It binds rates as a const reference to boxes.rates and moves boxes.texts into run.rateTexts. The order is still taken from region.index - 1, and the texts are still read from the boxes while the run is in progress. The cny_text header now needs <array> and region_table.h. The selection header includes cny_text.h so its existing users still get the type. Its other callers probably need a look. A test should check that texts and rates line up by region index and that the rates match TextToSingle.